The local backend serves sign-in, settings and meeting endpoints, but it offers no speech-to-text. Clients need a live transcription stream from the same backend, configurable from the command line. Tests must be able to reach the service and set its stream options.

Right now the Backend constructor builds the database, authenticator, router and server, then attaches the settings and meeting endpoint objects, and each one adds its routes to m_router. There is nothing for transcription. BackendOptions already gains a StreamOptions member parsed from the command line, so the backend has to build a speech-to-text component from options.stream. The component lives in a unique_ptr next to the other endpoint owners. Unlike those owners, it takes the server as well as the router, plus the clock. The server part is for streaming over WebSockets: BackendServer now accepts upgrades at one configured path and hands them out through newWebSocketConnection(), so the service probably tells the server its path. A plain addRoutes call can't cover that. The database and authenticator go in because the service probably has to check callers and possibly store results.

The header needs a forward declaration, a speechToText() accessor and the new member. TestBackend has to take StreamOptions and expose backend(), so tests can get to the service. The member is created last in the constructor and declared last, so it is built after the other endpoints and destroyed before them. I still need to check that m_server outlives it. Tests should check that a WebSocket upgrade at the service path is accepted and that other paths get 404. They should also check that bad stream options give an exit-code-2 message.